On the Web Browser panel, Edit > Copy should copy the colour last assigned with an assignment button, and copy nothing if none has been assigned since start-up or Reset. It should not fall back to black. Pressing the copy keys in an entry box with no text selected should copy the panel's colour too.

Today the browser panel keeps `m_assigned` as a plain `ColorValue` that starts at `kBlack`. So the window has no way to tell "nothing assigned yet" apart from "black was assigned". Edit > Copy therefore cannot honestly use the browser panel's colour. I am making `m_assigned` an optional, empty at start-up and probably cleared again in `reset()`. It is exposed read-only as `assignedColor()`, plus a `colorAssigned()` signal, so the window's `copiedColor()` can return it and `updateActions()` can re-enable Copy when an assignment happens. The colour check boxes still need black before any assignment. Wherever they read `m_assigned`, they should take its value with black as the fallback, which keeps their current behaviour.

Separately, `ColorEntry` swallowed the copy shortcut. I filter out the ShortcutOverride only when the box has no selection, so with nothing selected the window's Copy action handles the keys. Tests should pin down these cases: Copy is disabled before any assignment and after Reset, it copies the assigned colour after a button press, and the copy keys in an entry box with no selection reach Edit > Copy.